The kestrel tool's command line is loosely handled. Each subcommand gets raw words and parses its own addresses and lengths, so typos surface late and inconsistently. Probes can only be chosen by serial or index. There is also no machine-readable output and no quiet or verbose mode. I want the whole command line understood up front: one probe selector that also honours KESTREL_PROBE, plus --json, -q and -v/-vv. Refused forms should exit with a usage status, and help and version should print to standard output.

Today Options holds a few flags plus a vector of words: the subcommand and whatever followed it. Mem read receives address and length as strings, and mem write an address, and they parse them themselves. Each prints its own "bad address" message and returns its own usage code. Probe choice is split between an index and a serial string, and parseOptions only reports an error string. This means the parsing rules are scattered across the subcommands, and the output modes I want (JSON, quiet, verbosity) have nowhere to live. I'll replace the words vector with a Command enum covering Info, List, JtagDetect, DapInfo, MemRead, MemWrite and PowerInfo. Address, length, file, verify and the access port become typed fields, so a subcommand never sees unparsed text. The index and serial fields collapse into one probe selector string, with empty meaning any probe.

The out file for mem read and the source file for mem write merge into one file field, since a command only ever uses one of them. Parsing moves to a new command-line unit that writes help to its own out and err streams. It returns either a run-the-command status or an exit status, so the old parseOptions declaration goes away. The commands change with it: they take an Invocation bundling options, console and USB functions, and memory commands report failures through the console. The tests should pin down several things: flags are accepted before or after the subcommand, both --probe=X and --probe X work, -v -v and -vv both give verbosity 2, and --trace defaults to 3 while --trace=0x6 gives 6. --trace-file alone should also imply level 3, and a trailing -- should be harmless. Help and version text must go to standard output.